When a tool erases or writes flash over the mark byte of a record's second copy, register 66 (whether an on/off record is stored) does not update. That second copy is what a start loads after a store was cut in its second half. Register 66 should follow the flash whichever copy the tool reaches, so the register reports what is actually stored.

Today follow_record_marks goes through the page, on/off and brightness records. For each one it checks only whether the first copy's mark byte, sector[0] times kFlashSector, lies in [from, to). If it does not, the record is skipped completely. So an erase over sector[1] alone leaves register 66 at 1, even when that second copy was the only whole one and is now gone. The tool then reads a stale "stored".

I'll add a small helper that tests whether a sector's mark is in the range. A record is handled when either copy is reached. Only when the first copy is reached do I still call follow_first_copy, because that is the step that takes the second copy away with a removed first copy. It should not run when only the second copy was touched. For the on/off record, register 66 is then set from record_stored for both cases.

A test should clear the first copy's mark at 0x6CD000 and write the second copy at 0x6C9000 to leave only the second copy whole. After a restart, register 66 should be 1. Erasing at 0x6C9000 through the tool command should then drop it to 0. Separately, the brightness reload stops writing into the command page, so a tool's pending command is no longer overwritten. That change sits outside this function.